The show now builds two new transition effects, a prism strip effect and a tile-flip effect. The component-naming path for exported or inspected scenes does not recognise them, so those animations get no proper class name. They should be named like every other transition.

ComponentName resolves an RTTI object to a readable name by trying a fixed list of types through ClassName. That list covers the cameras, Background and the existing transition photos, ending at PixelAlphaStripePhoto. RenderingGame::CreateTransition now produces PrismPhoto in cases 3 and 4 and TilePhoto in case 9. Neither type is in the list, so ComponentName would not resolve either one to a real name. The fix is to include both headers and append both types to the template list. This matches how the show-assembly test extends its ClassOf list in EffectOf.

Order matters, because the first matching type wins. The test file notes that a derived class must come before its base. I still need to check whether PrismPhoto or TilePhoto derives from one of the listed concrete photos rather than only from PhotoAnimation. If one does, it has to go ahead of that base. A test should pin down that a Prism or Tile animation gets its own name, as Plain30 now expects "Prism" at time 21.